The enumerators for the PostgreSQL backend are named `postgres` in both the test-driver enum and the database-dialect enum, which is inconsistent with how the product names the database elsewhere. Rename them to `PostgreSQL` so users and tests refer to the backend consistently.

Right now this fault test compares `GetParam()` against `TestDriver::postgres` and builds its direct, relay-bypassing connection with `DbDriverName(DbDialect::postgres)`. Those lowercase enumerators are changing to `PostgreSQL` in `TestDriver` and `DbDialect`, so every reference has to follow or the test stops compiling. The skip message already says "PostgreSQL's", so the new spelling also matches the wording here. Behaviour is unchanged: the test still skips for any non-PostgreSQL parameter, and `directConnection` still opens a second `TDatabase` aimed at `m_serverPort` through `onPort`.

A plain rename is better than adding aliases next to the old names. Keeping both spellings would split call sites across two names for one backend. Other files probably still use the old names, such as test instantiation lists, the `DbDriverName` mapping and dialect switches, so I'll search the project for `::postgres`. No new test is needed. The check is that the suite builds and this test still runs on the PostgreSQL parameter and skips on the others.